Today, when an installation is cancelled or fails partway, the wizard simply exits. It leaves behind files, folders and driver traces from the run. A run that does not succeed should undo its changes and tell the user so in a closing box. The end-to-end tests should hold it to that.

At present the test support header only helps drive runs to success. A cancelled or failed run is checked in each test by waiting for the wizard to exit with code 0. The locked-file test then asserts that the files extracted before the stop are still there. Once the worker takes a stopped run back, the wizard no longer ends right after Cancel or the error box. A final "提示" box comes first, starting with "安装未完成". When everything came back, it reads the full "all changes undone" sentence.

I want one shared helper for that ending, declared here beside the other install helpers. It waits for the box with a generous default timeout and photographs the wizard behind it. It answers OK, checks the caption and the leading words, and expects a clean exit with code 0. It returns the box so that callers can compare the full text. I keep the head and the full text as separate constants because a partial undo may word the rest differently.

The callers need updating too. The locked-file, camera-cancel, failing-driver and fault-scenario tests should assert that the earlier files and the folders the run made are gone. They should also check that the user's locked file stays untouched and that nothing is registered.